Beside the list of photos in an album there is an up-down control for moving to the photo above or below the selected one. Today it looks and behaves like a second scroll bar next to the list, which is confusing. It should be what its name says: an up arrow and a down arrow, with no thumb, filling the list's height. Each click should select the neighbouring row and update the photo's details, stopping at the first and last rows. Clicking an arrow should not take focus from the list, and screen readers should announce each arrow by its own name.

The control named pb_UpDown sits next to lb_PhotosInAlbum on the photos page. It probably derives from a slider today, since the new test insists it is not a QAbstractSlider. So it draws as a scroll bar beside a list that already has its own scroll bar, and the user has no clear way to tell which one moves the selection. TPhotosPage::ApplyLanguage gives it only one reader name, HG[42] and HG[43] joined by " / ", so both directions are announced as one thing.

I plan to make pb_UpDown a small widget that holds two QToolButtons stacked vertically. The first has Qt::UpArrow and the second has Qt::DownArrow, and each one takes half the height. I could have restyled a slider to hide its thumb, but its value and page-step behaviour would still be there, and that is exactly the kind of control the name does not describe. Two plain buttons say what they do, and each can carry its own accessible name. For that I am adding SetReaderNames, and ApplyLanguage will call it with HG[42] and HG[43]. The combined name set through SetReaderName stays on the container.

A click steps the list's current row by one in the chosen direction and keeps a single selected item. It has to go through the same path a mouse click on a row takes, so that eb_PhotoName and the other fields follow. At the ends the step is clamped: down on the last row stays there, and up on row 0 stays there. With an empty list nothing should happen, and I still need to check how the existing handler copes with no current row. The buttons get Qt::NoFocus, so keyboard focus stays on the list after a click. The widget's height must track the list's height when the form is laid out, including under a larger desktop font.

Wherever the old slider was wired up, it needs a look: any connection to valueChanged and any code that sets its range from the row count have to go or be rewritten. The form definition also has to create the new widget type under the same object name.

The test opens an album with three photos and goes to ts_PhotosInAlbum. It checks that pb_UpDown is not a slider, that its height equals the list's, that it has exactly two tool buttons (up first, then down), that each button is at least half the height give or take a pixel, and that neither takes focus. Then it clicks row 1 and confirms the name field shows that row. It clicks the lower half and expects row 2 with the matching name, then clicks the lower half again and expects row 2 to hold. Two clicks on the upper half should land on row 0, with only that item selected and its name shown.